The window tests run a conversion thread, yet they still exit through the stock QtTest main. The window program now ends its process its own way. The test executable should exit the same way, so that tests exercise the program's real shutdown path.

Today the test file ends with QTEST_MAIN(TestWindow). That macro builds a QApplication, sets Qt::AA_Use96Dpi, runs QTest::qExec and returns the status from main, so normal process teardown follows. The window program's main is changing to hand its event-loop status to Tessaline::endProcess instead of returning. The likely reason is that a conversion thread may still be around when the process exits. Since these tests start such a thread, leaving them on ordinary exit would test a shutdown the real program no longer performs.

I'll write main by hand and mirror what the macro does: the same QApplication, the same Use96Dpi attribute, the TestWindow object, QTEST_SET_MAIN_SOURCE_PATH, and qExec. I'll keep all of it in an inner scope so the test object and the application are destroyed before endProcess gets the status. The exit code must still be qExec's result, so failures still show. I also need to include processend.h and check how that header is linked into the test target.